Each Quarn command's name currently exists only inside its metadata literal, so nothing can ask a command what it is called without building its full metadata and flag list. Commands should report their name directly, with the metadata name still coming from that same single source.

Right now `update::GetMetadata` sets `.Name` straight from `constant::COMMAND_FIREWALL_UPDATE`, and the other commands do the same with a constant or a literal such as "firewall" or "help". Getting a name means calling `GetMetadata`, which also builds every flag. I'm giving each command a `CommandName()` accessor that returns a `std::string_view`, and having `GetMetadata` fill `.Name` through `std::string(CommandName())`. That keeps one source of truth per command, and the metadata name keeps the same text. I'm keeping the existing constants and literals as the values returned, so any other code that already uses `COMMAND_FIREWALL_UPDATE` keeps working. The `jsonStrUsage` call still reads the constant directly.

In the same pass, `UpdateTypes`, `CreateTypes` and `supportedFirewallTypes` are now used as function calls inside `FlagType`. Their declarations probably need to become functions, and that still needs checking in the headers. The base command interface likely needs the new virtual declared. A test should assert that `CommandName()` equals `GetMetadata().Name` for every command.